Loading or importing polygons in the workspace can leave it half-changed. "Charger un fichier OSM" empties the list before asking for a file, so choosing nothing still wipes the polygons. An unreadable OSM file leaves behind an empty polygon named after it. "Charger polygones" and "Importer une couche SIG" change the list while they run, so an error or a cancel leaves a partial list. Each of these commands, and "Ouvrir un fichier KML", should apply all of its result or nothing. Each successful one should be a named step that can be undone.

Today these commands write straight into FListePolygones. LoadKML clears FKmlNote and replaces the list before it knows whether anything was read. ClearAndLoadOSMFile with a chooser calls ClearPolygones first and only then asks for the file. LoadOSMFile catches TessarelError, names an empty polygon after the file, appends it, sets the bounds and only then rethrows. LoadAllOSM clears the list and appends polygon by polygon, so the per-file callback sees the list grow. ImportCoucheSIG hands FListePolygones to ImportGisLayer in place. Any throw or Cancelled partway leaves the user with a state that no command produced, and nothing records what was there before.

The cause is that each command mutates live state while it works. One option is to snapshot the list up front and restore it in a catch. The old LoadOSMFile already has that catch-and-rethrow shape. But deep-copying every polygon on every command is wasteful, and the partial-polygon behaviour is exactly what I want gone. Instead, each command builds its result off to the side. It starts from a fresh TListePolygonesSHP or a copy of the current one, copies FState into a Next, sets Polygones, CanRedessPolygonesSHP and From = Derived::No, and hands it to Commit with the command's French name. Commit keeps the replaced state as the undo step. I read Derived::No as "these polygons were not generated from the zone structure".

Copying the list must stay cheap. With the list's polygons held through shared pointers, copying a list shares polygons instead of duplicating them. The non-const GetPolygone copies a polygon only when it is shared. That means read-only loops must call the const overload. In LoadAllOSM's journal loop I go through std::as_const so logging does not duplicate every polygon. ExportGPX and ExportCoucheSIG read through *FState.Polygones and *FState.Structure. ExportGPX can become const. ExportCoucheSIG loses const because a zones export records the written structure in FWritten, probably so the workspace can later tell whether the zones are saved.

For OSM I pull the read-and-log into a local OsmPolygon helper that simply lets errors propagate. ClearAndLoadOSMFile(string) builds a one-polygon list and commits. The chooser overload asks first and delegates to the string form, reversing today's direction, so a declined choice touches nothing. LoadOSMFile copies the current list and appends. In LoadKML the placemark note is computed into a local. FKmlNote is set only after the commit, so a failing read leaves the previous note and list alone. ImportCoucheSIG gains a Progress parameter so it matches the other long commands; it is unused for now, and its callers need updating. ClearPolygones goes through EditPolygones, which edits outside the history.

Edge cases: the empty OSM polygon no longer appears on failure, which changes user-visible behaviour, and the tests asserting it must go. The LoadAllOSM callback now observes the list unchanged until the end. Callers that mutated ListePolygones() directly must switch to EditPolygones(). KML with zero polygons but placemarks still commits an empty list and shows the note, as before. Only a throw aborts.

Tests should pin down several things. Declining the file in ClearAndLoadOSMFile keeps the existing two polygons. Loading the same file twice through ClearAndLoadOSMFile leaves one polygon, numbered 7. An unreadable file throws FileError and leaves that polygon 7 in place. A failing LoadOSMFile after a good one leaves exactly one polygon with correct bounds and corner journal lines. During LoadAllOSM the callback sees the pre-existing single polygon.